The dialogs have rows of one-character boxes: the power-on message boxes in the options dialog and the channel-name boxes in the channel editor. They behave differently from each other, and in the channel editor they are unreliable. After a typed character the focus moves on to the next box, but that box's existing character is not selected, so the next keystroke can add a second character instead of replacing the first. Both rows should work the same way. Each box holds one character from the radio's set. A typed character replaces the box's contents and moves the focus to the next box. The next box always has its text selected, however the focus got there.

Today `FrmOption` marks each power-on box `SelectOnEntry::OnArrival`, the same as the password and frequency boxes. Its own `Text1_KeyPress` handles the rest. It catches Return and moves on. It runs `FilterKey` with `kRadioTextKeys` and checks `IsPowerOnCharacter`. It writes the character as the box's text, zeroes the key and calls `MoveFocusOn`. The channel editor does this another way. `ChEditFilterKey` returns a `tabAfter` flag for name boxes, `FilterBoxKey` stores it in `focusAfterKey`, and the binder later makes the move through `FocusOnFrom` after the key has landed. That move deliberately does no arrival selection, so the next name box keeps its old character unselected and typing adds to it. There are two routes to the same behaviour, and one of them is wrong.

Patching the channel editor's deferred move to select would keep the special binder path alive. I would rather give one-character boxes a shared home in forms/characterboxes.h. `DeclareCharacterBox` will mark a box `SelectOnEntry::OnFocus`, so it selects whenever it takes the focus, including the form's own move. `TypeIntoCharacterBox` will take the allowed set, put an accepted character into the box and report when the focus should move on. Each form then makes its own move: `MoveFocusOn` in the options dialog, `FocusNext` in the editor. With that, `focusAfterKey`, `FocusOnFrom` and `tabAfter` can go. The editor's non-name boxes still use `FilterBoxKey` with `tabNow`. The helper has to treat Return as a move-on, since the old power-on code did, and it has to keep passing Backspace and rejecting "\" and "~". I still need to check that the channel editor's allowed name characters match what `ChEditAllowedChars` returns.

Tests need to cover several things. Power-on boxes should report `OnFocus` while the other option boxes stay on `OnArrival`. The test harness's `TypeKey` should select in an `OnFocus` box after the form's own move. The binder test for `focusAfterKey` should go, and the key-filter table should drop its `tabAfter` column.